A command line that includes a Unix-style absolute path, such as "/tmp/clip.mp4", is treated as a switch because it begins with "/". The file is never handled as a plain parameter. Paths and existing files or folders that start with "/" should be passed through as ordinary arguments. Real switches like "/quit" should still work.

Today ParseParameter treats any parameter whose first character is '+', '-' or '/' as a switch. It sets Mode from that character and takes the name from the text after it, up to the first '='. On platforms where absolute paths begin with '/', a file argument becomes a switch named "tmp/clip.mp4". That name is probably unknown, so it gets the default action and the path is lost. The '/' prefix is simply ambiguous with paths.

I will add a static helper, IsPathParameter, declared in the header, and guard the switch branch with it. I do not drop '/' as a switch prefix, because existing '/name' usage has to keep working. The helper only applies to '/'-prefixed text. It treats the text as a path if the name part, everything before any '=', contains another '/' after the first character, or if QFileInfo::exists says the whole string exists. Checking only the name part keeps "/switch=a/b" a switch. One edge case is that a single-segment root entry like "/tmp" becomes a path if it exists, even when it matches a switch name. Tests should cover "/tmp/clip.mp4", "/quit", "/name=x/y", and '+'/'-' switches, which stay unchanged.